`cvn-res attach` gives poor answers when a path it is handed is not a regular file. A FIFO named as the manifest, or as a resource's file inside a manifest, can hang the tool waiting for a writer. A folder named as the manifest probably reads as an empty manifest. Either kind named as a resource's file gets only a bare "cannot read" with a system error. Attach should refuse these at once with a clear reason, naming the manifest line where one applies, and leave the target file untouched.

Today `Attach` opens the manifest with a `std::ifstream` and only checks that the stream opened. On Linux a folder opens fine and yields no lines, so a mistyped folder path is probably taken as an empty manifest. A FIFO blocks in the open until something opens it for writing. Resource files named in a `file` line already go through `cvn::file::ReadFile`, but a failure there is reported as "cannot read" plus `strerror(errno)`, which says nothing useful about a folder or a FIFO.

I will read the manifest through `cvn::file::ReadFile` as well, then parse it from an `istringstream`. One helper, `CannotRead`, will turn the failure into a message for both the manifest and the resource files. I am inferring that `ReadFile` sets `EISDIR` for a folder and `EINVAL` for other non-regular files, and I still need to confirm that. The helper maps those two cases to "is a folder, not a file" and "is not a regular file", and falls back to the `strerror` text otherwise. I prefer this to adding separate `stat` checks in `Attach`: one reader then decides what counts as readable, and `<fstream>` is no longer needed.

The existing "every kind of file" test already creates a FIFO and a folder, so I will add four `attach` cases on `plain`: the FIFO and the folder each named directly as the manifest, and each named from inside a manifest. The FIFO manifest puts the `file` line second, after a `string` line, so the expected ":2:" proves the line number is counted correctly. Every case must exit with 1 and the exact "cvn-res: " message, and must not hang. Finally, `plain` must still read "a program without resources".